Opening a bare VXI-11 address such as "TCPIP::127.0.0.1" on a host where nothing listens on the rpcbind port should fail fast with VI_ERROR_RSRC_NFOUND. Its error description should plainly say that no portmapper (rpcbind) answered and that the connection was refused. A misconfigured host should not look like a missing instrument or a hang. This behaviour needs a regression test.

A bare VXI-11 resource has no port in it, so opening one needs the portmapper on port 111 to find the core channel. When rpcbind is missing, the user should get a quick VI_ERROR_RSRC_NFOUND. The description from the resource manager should name the cause, meaning it mentions "no portmapper (rpcbind)" and "refused", rather than a generic not-found text. I want a test that pins this down: the open fails with that status, it finishes in under five seconds so a refused connect is not treated like a timeout, and the message text from Describe contains both substrings. The open path probably also needs a look to check it really reports the refusal this way.

The test can only say anything where rpcbind is silent, and a developer machine often runs it. So I first probe with a plain TCP connect to loopback port 111, using SOCK_CLOEXEC and closing the fd either way. If that connect succeeds, the test skips. It then runs for real in a separate network namespace, under a CTest entry named visa.vxi11_no_portmapper, or on a machine with no rpcbind. That CTest entry still has to be added to the build. Skipping is better than faking a portmapper, because the real refused path is what matters here.